A mail card's FontAdj from the catalogue, or from a saved card, is added straight to the base card text size. Nothing limits it, so an extreme value can make the sum overflow or hand the text engine a size it cannot draw. The card text size should stay within drawable bounds whatever a card carries, matching how sign and bubble text already handle this.

Today PaintCardText computes `size` as `(royalty ? kRoyaltyTextSize : kCardTextSize) + m_nFontAdjust` in int arithmetic. The base sizes are local constants, 900 and 1800 in 1/64 pixel. m_nFontAdjust comes from the card, and the card got it unchecked from the catalogue's FontAdj or from a save. A value near INT_MAX overflows the sum. A large negative one gives a zero or negative size. Either way the value goes straight into DrawTextOnSurface.

The main guard belongs where the adjustment is read. The catalogue loader will bound FontAdj to a range derived from the card and royalty sizes and the text engine's maximum. For that the base sizes have to move onto CMailCard, so I'll make the locals here alias CMailCard::kCardTextSize and kRoyaltyTextSize so both places use one value. I still want a cheap local defence. I'll do the addition in int64_t and pass it through ClampToInt32, as the sign and bubble code probably does, so a value that got past the read bounds at least cannot overflow. The save-load path for fontAdjust also needs a look to confirm it is ranged too. A test should load a card with an out-of-range FontAdj, expect it to fall back to the default, and check that the painted size for both card kinds stays positive and within the engine maximum.